When a torus (bull-nose) tool moves along an inclined path, the heights it leaves in the stock grid are slightly too high, by a few 1E-8 mm. This comes from the silhouette contact point being located only to solver precision. Inclined torus cuts should land on the exact surface, so results compare cleanly against reference values and do not pile up small errors.

Right now torusInclined finds the contact angle phi with an iterative solver that stops once its step drops below 1E-3 rad. From that phi it returns the radial offset dir * (rf * cphi + rc * sn * cphi / n). The angle tolerance carries straight into the height, so each sample sits a few 1E-8 mm above the true surface. I could tighten the solver's tolerance, but that costs iterations on every sample, and convergence in angle is not the real target. The real condition is that the surface slope along the move equals the move slope: -k + p'(r) u / r = 0, with r = sqrt(u² + rho²) and p the torus corner profile. The solver already starts close to the root, so a single Newton step on u should square the error.

I will put this in a small helper that takes u, rho, mv.slope, rf and rc. It uses the analytic slope e/q and the curvature rc²/q³ to build g1 and g2. It must fall back to returning u unchanged when the point is off the corner arc, meaning e ≤ 0, e ≥ rc or r ≤ 0, and also when the Newton result is not finite, for example g2 = 0 or a huge value near e → rc. Tests should check that inclined torus heights match the analytic surface well below 1E-8. They should also check the flat-bottom case (r ≤ rf), and rho = 0 with u near zero, which probably returns u unchanged.